The pinyin chooser gets several common polyphones wrong in everyday sentences. 缝 as a crack (一道缝, 门缝) should be fèng. 磨 meaning ground (磨成粉, 磨豆浆) should be mò. 涨 meaning flushed (脸涨得通红) should be zhàng. 处 meaning get along (处得来, 处不来) should be chǔ. 豆子 should read dòu zi, with a neutral tone. A sentence like "墙上有一道缝，把豆子磨成粉，脸涨得通红，我们很处得来。" should come out correctly, because these errors are jarring to readers.

Rule(cps, p) already holds per-character context cases, such as 挑 and 扎, that look at prev, next and next2 and return an override reading. 缝, 磨, 涨 and 处 have no case there, so they probably fall back to the default readings féng, mó, zhǎng and chù. I'll add a case for each in the same style, keyed on narrow collocations so that the common readings (缝衣服, 磨刀, 涨价, 处理) stay untouched. For 缝, a measure word (道, 条, 个) before it with no Han character after it covers 一道缝 without catching 一条缝线. Compounds with 门, 墙 or 裂 before it always mean a crack. For 磨, 面 or 浆 right after it covers 磨面 and 磨浆, and 成 followed by 粉, 面, 浆 or 末 covers the result phrases. For 涨, 脸 before it, 红 after it, or 得 followed by 通, 满 or 发 marks flushing. For 处, 得 or 不 followed by 来 or 很 marks getting along. 处得 alone is too weak, since 处不了 could be ambiguous.

Separately, LightByRule decides when 子 is toneless. At the end of a word, 子 counts as toneless if its stem is in kStems, if it isn't followed by a Han character, or in a further case such as 胡子白了. In 豆子磨 the next character is Han, so 豆子 needs 豆 in kStems to get a toneless zi. Appending it to the string is the minimal fix.

A test sentence in ChooserTest should pin down all four new readings together with the neutral 子: yí dào fèng, dòu zi mò chéng fěn, liǎn zhàng de tōng hóng, hěn chǔ de lái. Existing sentences in that suite guard against regressions in the other readings.